Some files carry a header length far beyond what they actually hold. One example is an MP4 whose movie length field is damaged; another is a file claiming 2,067 seconds when it contains 3 seconds of content. The media probe reports that claimed length as the file's length. It then becomes the timeline window's end mark, and a conversion of the whole file runs that long. When the claimed length cannot be right, the probe should report the length the streams really hold. Files with plausible headers must not be slowed down or have their lengths changed.

Right now RunMediaProbe takes the playback graph's stop position and, for AVI files, only checks the index. After that the number goes out unchanged. The demuxer simply repeats whatever the header says. A corrupted length field, or a bad stamp, therefore travels straight into the window end and into the length of a whole-file conversion. For MP4 the demuxer reports the movie header's duration even when every track is much shorter.

I don't want to demux every file, since that costs a full pass. So I first apply two cheap checks, and only do the full pass when one of them fails. The first compares the file size to the claimed duration. If the size spread over that duration comes to fewer than 8000 bits a second, well below even a still H.264 picture, the claim is suspect. The second reads the MP4 header lengths through ReadMp4Lengths and treats the movie length as damaged when it exceeds the longest track by more than half again plus one second. Only when one of these checks fires do I call ReadBackStreams, with a 60-second limit. I then take the largest end among the video and audio streams. Other stream kinds are ignored, so subtitles or data cannot stretch the result.

There are edge cases to guard. If the file size cannot be read, the claim is zero or negative, or the read-back fails or times out, I keep the claimed length rather than inventing one. Containers round and pad their lengths, so I replace the claim only when the measured length is under half of it. A small mismatch keeps the header value. A track with a zero time scale states no length, which ReadMp4Lengths has to handle. A longest track of 0 disables the MP4 check. The replacement happens after CheckAviIndex, so the AVI failure path is unchanged.

Tests should pin down ReadMp4Lengths on hand-built boxes. That means a 64-bit mdat size with moov placed last, version 0 and version 1 mvhd and mdhd headers, and a track with a zero time scale being skipped. Other problems in this family, probably on the encoder and decoder side, such as pictures cut by the end of a file and asfdemux length claims, are dealt with separately.